The report code has a `WindowLines` alias that is just `ScreenLines` under another name. It blurs which type the JSON and text writers actually take. `StatusWords` also gets its text by cutting a fixed 8-byte prefix off `StatusLine`, which is fragile. The code should use one type name, and the status text should have a single plain source.

Right now the header declares `using WindowLines = ScreenLines;` with a comment calling it the window's five description lines. `LinesJson` and `WriteLinesText` take it, and a test name mentions window lines. The alias adds nothing, so I'm dropping it and using `ScreenLines` in both declarations and definitions. I'm also renaming the test to `UpdateDocumentCarriesTheScreenLines`. Any other users of `WindowLines` probably need a search. Behaviour doesn't change: each line still goes through `ByteText`, and empty lines are still skipped in text output.

On status, `StatusWords` returns `StatusLine(status) + 8`. That quietly depends on the prefix being exactly "Status: ". I'm flipping the direction. `StatusWords` holds the switch with the bare words, and `StatusLine` builds "Status: " plus those words as a `std::string`. Returning a string means callers that wrapped the result in `std::string(...)` can drop the wrapper. Callers passing it where a `const char*` is expected need checking. The stream output in `WriteDiskText` still works unchanged. Tests should pin the exact text of all three statuses from both functions, including the fallback "Not support FW update".